When the process runs under a locale with a decimal comma, the fit report and the legend print values such as "5,03(4)" instead of "5.03(4)". The rest of the program's number text is already locale-independent, so these values should always use a decimal point and read the same whatever the locale. The start-value hint in the plot form is also too long at 15 significant digits. It should show the guesses rounded to a few digits.

`ValueWithError` formats its values through `Printed`, which calls `snprintf` with "%.*g" for a value without a usable error and "%.*f" for a value with an error. `snprintf` follows the process's LC_NUMERIC, and that is why a decimal-comma locale leaks into the report. The error part already goes through `FloatToText`, which ignores the locale, so the two halves of one string can disagree. I could switch the locale around each call, but that is global and not thread-friendly. Instead I'll use `std::to_chars` with `chars_format::fixed` or `general` and the same precision. It always uses the C locale and keeps the meaning of "%.*f" and "%.*g". That also lets me drop `<cstdio>` and the unused default for `digits`.

For the buffer, fixed notation of a large double can run to hundreds of characters, so I'll size it generously at 400 chars rather than 64. The value is divided by `scale` first, so it should normally be small. Separately, `StartValuesText` gains a `digits` parameter, defaulting to 15. It rounds each value through `to_chars` and reads it back with `TryStrToFloat` before printing it with `FloatToText`, and the plot form's hint asks for 4 digits. The locale test should set a decimal-comma locale and check that `ValueWithError(5.0312, 0.04)` gives "5.03(4)" and that `StartValuesText({"a"}, {2.84473}, 3)` gives "a=2.84".